The migration recovery sources no longer match the project's clang-format style. In the file that seals and opens migration recovery envelopes, the header includes are out of order, some conditions run past the column limit, and several long signatures, lambdas and calls are wrapped by hand in a way the formatter would rewrite. Neighbouring recovery and artifact sources, and the header declaring the import command, drift the same way. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour, so that later reviews show only real edits.

The recovery file works, but its layout is not what the formatter would produce. Its first include is the try helper header, placed before the file's own migration recovery header. The size check in check_migration_recovery_envelope puts the salt and nonce comparisons on one line that runs past the column limit. The definitions of import_migration_recovery and spatial_migration_recovery_import use hand-made breaks and alignment. The VL_TRY around with_repository in the export command, and the fw::run_blocking call whose capture list carries the envelope, passphrase and guard, are also broken differently from how clang-format lays them out.

The cause is probably edits that were made without running the formatter. The same drift appears next door. Another recovery source has its includes interleaved, with local and library headers mixed together. It also has an over-long RecoveryKdf initialiser and a KDF parameter check that overflows, and one signature is off by a column. An artifacts source has unsorted includes and hand-wrapped calls. The header declaring spatial_migration_recovery_import uses the same manual layout as its definition.

I will run the project's formatter over these files instead of fixing them by hand. Hand edits would likely miss spots or choose breaks the tool would rewrite on its next pass. Changing the style configuration to fit the existing code, or fencing regions with formatter-off comments, would only hide the drift. Formatting the declaration in the header together with the definition keeps the two spelled the same way, which helps when someone searches for one from the other.

Include order is the one area where layout can affect a build. Putting the file's own migration recovery header first means it is compiled before anything else is included, so any missing include inside it will show up as a build error. If that happens, the fix belongs in that header, not in a different include order. VL_TRY is still used only after the try header is included, so the macro stays available. In the other recovery source, the quoted local headers fs.hpp and open.hpp now sort ahead of the vl/ block. I need to check that none of those headers depends on being included after frame.hpp or the others.

Everything else should be whitespace and line breaks. The conditions keep the same operands and short-circuit order. The lambda captures stay moved in the same order. The comments in the export and import commands, including the ones saying every failure is RECOVERY_FAILED and that the guard is held until the background result arrives, keep their text and position. The artifact comment about the system allocator is only rewrapped.

Since nothing should behave differently, no new test is needed. The checks are that the project builds, that the existing recovery export and import tests and the artifact tests still pass, and that a second formatter run, or a format check in CI if there is one, reports no changes in these files. A quick diff with whitespace ignored would still show the rewrapped lines alongside the moved include lines, so it cannot by itself confirm that no tokens changed.